The E-step and M-step accumulation for the retrospective allele-class model (RetroKL) are slow on large cohorts. update() walks subject by subject, asking the class law and the measurement density one cell at a time. The engine then recomputes the same joint weights through joint() to build the posteriors. accumulate() recomputes the class statistic for every subject and class. The posteriors are now stored class by class, so RetroKL should compute the log-likelihood, the posteriors and the score/information over whole class columns. The results should not change, and it should match what the neighbouring RetroK model now does.

Right now RetroKL::update loops over subjects and then over classes. For each cell it calls model_.law.probability(y, c) and measurement_.density(a, c), sums the products and adds the log of each sum. Once update returns, the engine's evaluate() calls joint(a, c) for every cell, which computes those same products a second time. accumulate() has the same per-cell pattern. For each subject with a posterior above kPosteriorFloor it looks up the subject's disease status from data_ through subjects_ and recomputes model_.statistic into t_. It then adds into U and E(gamma, gamma) and calls measurement_.add_terms one subject at a time.

Posteriors now stores r with each class contiguous, at index c * n + a, and exposes column(c). The engine also uses a model's own posteriors() whenever the model provides one. That lets RetroKL work in class columns as well. Within a column, only the disease status, 0 or 1, changes the class-law factor. So I can read prob[0] and prob[1] once per class, take measurement_.column(c) as the density column, and use measurement_.columns().status as the per-subject status index. In update I fill a joint_ buffer laid out the same way as Posteriors and accumulate the per-subject sum_. The log-likelihood is then the sum of log(sum_[a]). posteriors() divides the stored joint values by sum_. Because they come from the same update, this gives the same values as normalising joint() cell by cell, which is what the engine's contract asks for.

I keep joint() as it is so the fallback path and any other callers still work. RetroK builds its posteriors inside posteriors() itself instead of reusing update's work. I cache the values in update because RetroKL's likelihood sum is exactly the normaliser of the posteriors, so holding on to it costs nothing. It does assume the engine calls posteriors() right after the update() for the same theta. That should hold given how evaluate follows update, but I should confirm it.

In accumulate, the statistic depends only on status and class, so I compute it twice per class. The control version goes into t_ and the case version goes into a new t_by_status_, which is built as a copy of t_ so it has the same size. Then each subject just picks its pointer by status. I keep E(gamma, gamma) in a local E_gamma across the class and write it back afterwards. Because that local starts from E's current value, the accumulation is unchanged, and the order of floating-point additions is the same as before, so that is fine.

The per-subject measurement_.add_terms call becomes one measurement_.add_class_terms(U, E, c, rho, kPosteriorFloor) per class. The measurement class needs to offer that call, with the same floor test and the same contributions, and I need to check that it exists and agrees with the per-subject add_subject_terms that RetroKLZ uses.

A test should check that the engine produces the same log-likelihood, posteriors, U and E before and after, to within rounding, on a dataset with both cases and controls. It should include some subjects whose posteriors fall below kPosteriorFloor, and enough classes that the column ordering of Posteriors actually matters. It should also assert that every posteriors column sums to one for each subject.